The error documentation says a missing file or a directory always fails with QX_ERR_LOAD_FAILED. In practice a name without a known extension, such as "pictures", fails with QX_ERR_BAD_TYPE. Callers and the tools that print these codes need documentation that matches what actually happens.

The errors section of the header comment lists missing files and directories under QX_ERR_LOAD_FAILED, as if that were the only outcome. The loader, however, settles the format before it opens the file. A missing file or a directory whose name gives no known extension therefore stops at format detection and reports QX_ERR_BAD_TYPE. Only when the name or the format argument supplies a format, as with "missing.png" or "folder.png", does the decoder run, return no bitmap, and report QX_ERR_LOAD_FAILED.

I could check that the file exists before detecting the format, so that missing files always give LOAD_FAILED. That would change codes that callers may already rely on, so I am documenting the current order instead. This matters more now that the host tools print the code and its message.

Tests should pin down four cases:
- a missing file named with a bare, unrecognised name gives BAD_TYPE,
- "missing.png" gives LOAD_FAILED,
- a directory named "folder.png" gives LOAD_FAILED,
- an extensionless directory with an explicit format argument gives LOAD_FAILED.